The gain fuzzer only checks the value and range that reading a gain text gives. The program now tells the user when a gain text was not read whole, so the fuzzer should also check where reading stops and when that note appears. A wrong note would mislead users about which gain was used.

Today the fuzz entry point reads the fuzz input as gain text. It compares got.gain and got.in_range with the reference value and aborts with a message on a mismatch. Nothing checks got.length, or the note that says the text was not read whole. I want two more checks against the reference's begin and end. First, the reading must stop where the reference stops, or report 0 when the reference read no number. Second, varno::gain_not_read_whole must return an empty note exactly when a number was read and only white space follows it. I include gain_note.h in place of gain.h, probably because it brings in the reader as well as the note.

The tricky case is an embedded NUL in the fuzz input. The reader and the note both see text.c_str(), which stops at the first NUL. So "whole" means the white-space scan reaches std::strlen of that string, not text.size(). std::strchr also matches the terminator, so the white-space test has to rule out '\0' explicitly. On a failure the message should print both stopping points and the note itself.